When the event log cannot be written, for example because the disk is full or the old log cannot be read, the new event is lost for good. Events matter for later diagnosis, so a failed write should keep the event with its own time stamp. It should reach the file later, in order and once, without breaking the 100-line cap.

Today appendEventLogAt reads the old log, puts the new line in front, and replaces the file whole through WholeFile. If anything fails it returns false, leaves the old log alone and drops the line. I want to keep failed lines per log, keyed by absolute path, newest first, and hold at most eventLogMaxLines of them. Each kept line is newer than everything in the file, so the cap would push older lines out anyway. The next successful write puts the kept lines in before the old ones. I also register the log with UnwrittenFiles, the way ComJsonFile::save now does, so its retry can write the lines even when no new event comes. I key by absolute path because a test may change the working directory in the meantime. The map node's address serves as the writer's identity.

A missing directory is different. Nothing creates it, so I drop the line and every line kept for that file. The store is process-wide, so the function is for the GUI thread only. The header comment has to say all of this. Tests use a file-size limit in place of a full disk. They should check that lines come through in order and only once with the next event, that the retry writes them, that the cap holds, that a missing directory drops them, and that the failed attempts leave no stray files beside the log.